The KCheck test only checks that the checker path's stem is "kcheck". That misses the real file name on Windows, "KCheck.exe", and that the default checker sits beside the running program. The test should check the exact platform file name, so the runner and the test cannot drift apart.

Right now the KCheck code and the Vorlage code each define their own platform-dependent kProgramName. The KCheck one is "KCheck.exe" on Windows and "kcheck" elsewhere. KCheckProgram joins that name onto ProgramPath().parent_path() when no path is configured. The test compares Program.stem() with "kcheck". On Windows the stem would be "KCheck", so the check passes only on non-Windows builds, and even there it ignores the extension. I am moving the names into a shared platform header as kKCheckFileName and kVorlageFileName. The test can then compare Program.filename() with the same constant the code uses. That holds on every platform, and it avoids a test-side #ifdef that would copy the name a third time.

The test includes the new header. The assertion message "beside the program" says what is being checked: the default lookup, with no Path option set. Comparing the parent directory too might be worth doing later, but the filename check is the part that broke across platforms.